A killed data import is recovered by whichever station opens the base next, but the stored state describes the files through that station's own directory settings. A station whose settings differ can therefore act on different files. The recovery can also roll the import back, which means moving the outside program's consumption files away and later merging them back, even though that program may still be writing them. Once an import has committed, every station should finish it forward on the same files, and consumption files should only ever be deleted by name. Stop clearly when a station cannot reach them.

Today the marker holds phase A or B, the count's record as it was, the old length and digest of each file's `.bak` copy, the new lengths and digests from B on, and a "T k" list of the finish's file names. `Lugares` rebuilds every location from this station's `Reescritura`, including the finish folder `r.carpetaFinal`, and keeps two working folders (`dirTaller` and `dirApartados`). Before the switch, `aparta` renames each consumption file into the second folder. `devuelve` puts them back on an undo, appending any file that was written under the same name in the meantime, and `limpia` removes everything by name. Recovery can therefore restore the copies and move files back.

I see two causes. First, the marker names no paths, so a recovery trusts whatever this station's lines say. Second, the undo path depends on moving files that the outside program may hold open, and then joining them with newer ones. Both the moving and the joining are fragile and hard to reason about after a kill. I would rather drop the undo and make everything after the commit forward-only. Phase A only prepares the working folder and touches nothing in place. B is the commit, after which the consumption files are deleted by name and never opened. C means the deletions are done and the files in place and the count are being written. Deleting by name needs no copy of the old file and leaves an open writer undisturbed.

The marker therefore records paths instead of backups. Each path is relative to the first file's folder, so the `relativa` helper computes it when `Lugares` is built and `sitio` resolves it back, producing both a host path and a system path for messages. That lets `desdeMarca` point a recovery at exactly the files the import chose. The count becomes its record plus the 4 bytes the import leaves there. Each file gets the length written and the SHA-256 of its new bytes, with the new bytes themselves kept in the working folder as `<name>.nuevo`. The consumption folder is stored once, or left empty when there is none. I will also prepare the B and C marker texts (`textoB`, `textoC`) before the commit, so each later phase change is a single rename. `ponMarca` replaces `escribeMarca`, and a `nueva` text is written only when it has to be written again.

There are edge cases to handle. `interpretaMarca` must reject a relative path that names one of the rewrite's own working files, and one that is too long. A working file is read only if it is a plain file with one link, opened so that a FIFO cannot block and never through a link; anything else is ajeno. `escribeEnSitio` writes a file only when `leeEnSitio` shows it is not already the new bytes, which keeps a repeated recovery idempotent. A consumption file that is already gone is fine. A station that cannot open the consumption folder stops with its own error, because it cannot finish the deletions. `compruebaDerechos` moves before the commit and now checks delete rights on each consumption file and write rights on each file in place and on the count.

Several other places change with this. `final.cpp` is rewritten around `listaFinales`, `borraFinales`, `escribeEnSitio`, `compruebaTaller`, `limpia` and `abreConsumos`. The marker parser and writer take the new line form, and recovery calls `avanza` from the marker's phase. `puedeEscribir` becomes shared and takes a host path. `duenoDe`, `leeSiHay` and the `.bak` copies go away, and the callers of the old `leeNombre` probably need a look.

Tests should cover a marker round trip with ".." paths, and rejection of malformed lines, of working-file names and of over-long names. They should check that recovery works from a station whose directory lines differ, and that a kill at each phase (including partway through the deletions and the writes) ends with the same files. A FIFO or a hard link placed in the working folder must be refused, and an unreachable consumption folder must stop the recovery.